On Linux the libusb host reports which wanted devices are present, but it does not say where each one is plugged in. When two identical units are attached, there is nothing that tells them apart or lets a session pick one. Each device the libusb host reports should carry its location the way Linux names it in sysfs (bus, then port chain, such as "1-4.2"). It should be empty for a device with no port chain.

In the device table, wantedLocked matches a libusb_device against the wanted vendor/product pairs and fills in only vendorId and productId of the HostDevice. The location stays unset. The emulator host and the WinUSB path now fill a location, and sessions are meant to follow or choose a unit by it, so the libusb backend has to supply one too. libusb already knows the bus and port chain from enumeration through libusb_get_bus_number and libusb_get_port_numbers. That means I don't have to open the device or read sysfs.

I'll add a static helper that reads the port numbers into an eight-byte buffer, since USB allows seven tiers below the root. libusb_get_port_numbers returns a negative error when the buffer is too small, so I clamp the count to zero. The formatting goes to the shared usb::busPortsLocation, so the dash-then-dots rule lives in one place. A test should pin "1-4.2" for a nested device and "1-4" for one directly on a root port. It should also pin an empty string for a root hub, assuming busPortsLocation returns empty when there are no ports. I still need to check that.